The daemon ends through `_exit` on every path, so an AddressSanitizer or LeakSanitizer build never runs its leak check, and leaks in the running daemon go unreported. The test harness also has no way to start the daemon under a wrapper such as valgrind with options, and it always waits a fixed time for readiness. Leak checking of the real daemon process is wanted from tests.

Today `NorvalenDaemon::start` and `launch` both call `process_.start(NORVALEN_BIN, ...)` directly, and `start` waits a hard-coded 15 seconds for `kReadyLine`. A tool like valgrind slows startup a lot, so a test that wraps the daemon needs both a way to put the wrapper's program and options in front and a longer wait. I'll add `runUnder(wrapper, readyWait)` to store the wrapper and the timeout. Both start paths will go through one private `startProcess`. With no wrapper it behaves as now. With a wrapper, the front element becomes the program, and the rest of the wrapper, then `NORVALEN_BIN`, then the args become its arguments. The default `readyWait_` stays 15 seconds, so existing tests keep their timing. `runUnder` only affects later starts.

On the daemon side, `main` and `stopService` each flush and then call `_exit`. I'll route both through a shared `endProcess` that calls `__lsan_do_leak_check` in sanitizer builds before `_exit`. A test should launch under a wrapper, check that the ready line still arrives within the given wait, and check that a clean stop exits with status 0.